When a search leaves a plant out, nothing tells the user why. The criteria test only answers yes or no and stops at the first check that fails. The user then has to work out by hand which box, size range, water setting or warning ruled the plant out. We want a plain-words explanation of every criterion a given plant fails, covering both the basic and the full test. Each reason should name the rule that applied and the data it was judged on, such as the codes text, an assumed shrub form, a water estimate or a measured versus a class size.

Today TCriteriaTest::run walks the compiled steps and returns false at the first step that fails. water() returns only a bool. tBoxTest::Test also answers only yes or no. So by the time a record is refused, all that is left is a single false. Nothing records which step failed, which rule of the box decided it, or what text was tested. The water estimate is built in a local array, and it is gone as soon as the function returns.

I want a Failures(full, reader) call that returns every failing step in the order the test runs them. To get that, I'll turn run into a failingStep(steps, reader, from) that returns the index of the first failing step, or -1. run then becomes failingStep(..., 0) < 0, and Failures can resume from the index after each failure. I'll have the existing step code report what it found, instead of writing a second evaluator beside it. That keeps the explanation from drifting away from what the search actually did. The m_prepared cache should only be cleared when from is 0, so that resuming does not throw away the codes already read. Each step also needs its box code stored (st.code), because the section alone does not say which box it was. Water and warnings get kWaterBoxCode and kWarningsBoxCode.

water() becomes waterVerdict, which returns a tBoxVerdict built from the new tBoxTest::Verdict; Test then wraps Verdict, and water wraps waterVerdict. There are a few edge cases. With the override on, it passes. When the plant has a '9' water code, its own codes are tested. When it has none and estimation is off, I'll report it as NoneWanted, because no code can match. When it estimates, the estimate goes into m_estimate and m_estimateLen, so the explanation can show what was actually tested. m_estimateLen has to be reset on every call, including the override path. For the sizes, I'll pull the range lookup out into sizeRange. It can also return the text the range came from: the trimmed measured field if there is one, otherwise the class text, with a flag saying which.

The tests should pin down that Failures is empty exactly when run passes, for both the basic and the full test. The first entry should match the step where run stops, and all the failures should come back in step order. Water needs a check for each path: its own code, no code with estimation off, and the estimate, including what was estimated. A size case should show the measured text taking priority over the class text.